The calendar crash campaign only ends a sync run at a chosen call, the way a kill would, and then checks that the next start and one complete run converge with no entry lost. A power cut is harsher. Whatever no sync had made durable can vanish too. Under ext4's default behaviour a file's name can survive while its data does not. We need the same guarantee for each calendar target under power cuts, checked under both a strict model and the ext4 one. The default suite should stay quick, and there should be a way to ask for every call.

The existing kill campaign, ARunEndedAtAnyCallConvergesOnTheRetry, uses a Trials helper. prepareTrials records the list of calls a sync makes and the number of entries expected. killPoints chooses the points to try, and retryConverges checks that a fresh start followed by a full run converges. Every point ends the child at that call, but the files keep exactly what was written. That never exercises durability: a rename or write that was never synced is treated as if it had reached the disk.

The power cut support seems to be in power_cut.h, which I still need to look over. While the child runs, the shim logs its file operations through PELLARY_POWER_LOG and keeps earlier contents in PELLARY_POWER_STASH. After that, replayPowerCut takes back from the directory whatever the chosen PowerCut model says would be lost. It reports namesUndone and filesRestored, and powerCutName gives a readable label for the model. I plan to reuse that mechanism rather than write a separate simulator. The installer campaign is getting the same treatment. The entry journal test shows why ext4 matters: a file created by the change can survive as an empty file, and the journal must not count its row.

Each cut is a pair of a call number and a model. When PELLARY_POWER_POINTS is "all", every point from killPoints(calls, 0) is tried under both models. Otherwise I keep the list short. The last call is tried under both models, since that is after the profile commit. The call before it is tried under ext4. The seams from killPoints(calls, 3) alternate between the models. On top of that come two ext4 cuts placed where a name can exist without its data. The first is the call just after the midpoint of the calls that touch "/standins/". The second is the last such call, which is the point before that change takes effect, because PELLARY_CRASH_AT cuts before the numbered call. If no target call is found, those two are skipped. A cut at point N is described by calls[N-1], so every point has to stay within 1 to calls.size().

Each trial uses a fresh copy and its own TempDir stash, and sets PELLARY_CRASH_AT, the log path and the stash path in the shim environment. It runs the child, replays the cut on t->dir, adds up the counts and then calls retryConverges. The label says which call and which model, so a failure points straight at the cut. Under AddressSanitizer the test skips, since the preloaded shim cannot load ahead of the sanitizer runtime, which is also how the installer test handles it.

The test has to pin down two things: every cut converges on the expected entries, which retryConverges asserts, and restored is greater than zero. That second check keeps a replay that does nothing from passing without notice, the same way the kill test requires most runs to actually be killed. At the end I print a campaign summary line, consistent with the kill test, giving the entries, calls, cuts tried, names and files taken back, and how many converged.

The file also needs to include power_cut.h. The test target probably needs that header on its include path, and the shim has to write the power log. Both still need checking in the build. The crash campaign script should likely get a --power mode for the calendar targets, matching what the installer test refers to.